The timing checks on waits that end at a time limit only show their figures when they fail, and each test writes its own message. On busy shared machines we need to see how close every passing run came to its bound. The figures should be recorded for every check, in one shared wording.

Today each timing test compares `took` against `LatestEndMs(limit, sameWork)` with `EXPECT_LT` and streams its own message. That message names only the same-work figure, and it appears only on failure. A passing run leaves nothing in the record. So when these tests run on loaded shared machines, I cannot tell whether one passed with a wide margin or just under the bound. The messages also drift between tests ("the answered call", "the list that did not wait", and so on).

I'll add a helper in the support header next to `LatestEndMs` that returns a gtest `AssertionResult`. On success and on failure it carries the same figures: took, bound, limit and same work. It also calls `RecordProperty` each time so the figures land in the XML output. Property keys need to be unique within a test, so I'll number them with a running counter rather than a fixed name. Every call site, including the save in this entry test, becomes `EXPECT_TRUE(EndedInTime(...))`. The strict less-than comparison against `LatestEndMs` stays. A caller can still stream context such as `k.what`.